The inspection summary gathers annotations, fonts, color and structure, but nothing on actions or form fields. Because of that, the PDF/UA rules for forms, dynamic XFA, media clips, outline-entry language, form-field name language and file specifications cannot run. Validation needs to report those failures.

The InspectionSummary currently carries XObjectSummary, GraphicsSummary, AnnotationSummary, object limits, stream safety and Unicode names. There is no place for what an action walk or a form walk finds. The rule table shows the gap. The language rule passes empty outline_entries and form_field_names, and comments mark where the dynamic-XFA, form and media-clip families should join. I am adding an ActionSummary actions member and a FormSummary forms member right after annotations, and including their headers beside annotations.hpp. Rules then read in.inspections.actions and in.inspections.forms the same way they already read annotations.

Putting both members on the existing summary fits the single RuleInputs path. The alternative is a side channel, and it would split the inputs. The rule table needs matching changes. So does the inspector list, which must fill these members. A test should check that a document with an untagged form field or a media clip actually produces the PDF/UA failures, and that a document with no actions or forms produces no new ones.